The MP3 player can only play or stop. There is no way to pause and pick up where playback left off. There is also no way to jump to a point in the open file. A front end that wants to show what is loaded has to make many separate calls for the tags and stream values. Tag text also comes back in whatever encoding the file used, not text ready for display. I want pause and resume that only act from the matching state, and a seek entry point. I also want one ready-to-display description of the open file, filled on open and cleared on close.

Today TMP3Status has only mpsStopped and mpsPlaying, and the player offers Play and Stop. For metadata, callers use Title(), info_.Artist() and the other getters, plus Duration() and the raw fields channels_, bitRate_, sampleRate_, layer_, version_ and header_. Nothing gathers these into one place, and nothing converts tag strings into display text. I plan to add a mpsPaused status. Pause moves from playing to paused and Resume moves back. Each returns quietly when nothing is open or the status is wrong, so a stray call does no harm. I also still need to check how the worker threads and sound output react to mpsPaused through SetStatus. The promise is that Resume carries on with the very next sample, and that depends on those threads, not on this file.

For the description, I prefer a stored TTrackInfo that DescribeTrack fills once, over building it on every call to the getter. The UI can then hold a const reference cheaply, and each tag goes through ToDisplayText from the text codec header only once per DescribeTrack call. I call DescribeTrack in OpenStream after the open succeeds, just before posting MPM_EQUALIZER. Open has a catch: it saves the name, calls OpenStream, and then writes fileName_ back. So the description built inside OpenStream can have the wrong file name and a title that does not fall back to it. For that reason Open calls DescribeTrack a second time once fileName_ is set. Close resets track_ to an empty TTrackInfo next to info_.Clear(), so a closed player reports nothing.

SetPosition gets its declaration and the guard for a closed player or a negative ms. Moving the decoder and the counters to the new position is still work to finish and check. A test should cover these cases: Pause and Resume from every status; a title that falls back to the file name after Open; and an empty description after Close.